The engine's Stretch setting is a bare integer from 0 to 4, so callers such as the draw benchmarks write magic numbers like 4 or 2 with no hint of what they mean. Stretch modes, and the run states behind Action, should be named and type-checked, while the saved property values stay the same.

Right now GifEngine::stretchMode is a plain int. ComputeScale switches on the literals 0 to 4, and the benchmarks set it to 4 for the unscaled image-size case and 2 for the fill case. Nothing ties those numbers to their meaning, and any int goes in without complaint. I'm replacing it with a scoped enum whose underlying type is std::int32_t and whose values are pinned to 0..4. That keeps the stored "Stretch" number identical. OnReadProperties casts the read int to the enum, and OnWriteProperties casts it back. A number outside 0..4 still lands in ComputeScale's default branch and scales nothing, as it does today. The action state gets the same treatment.

Plain named constants, like the existing kTimer ones, would read better but would still accept any int. The enum class makes the compiler reject a raw number. So every assignment has to change, and that takes in the benchmark's two sites, the tests, the dump tool and the control's Fit and SetAnimatedGIF paths. Tests should still pin down ComputeScale's results for each mode when built from the numeric values.